When a loan file is only partly read (the reading stops at a damaged entry), the first save after a change writes just the loans held in memory. The loans after the damage are lost for good when the backup setting is off. That first save should always keep the previous whole file in the ".old" copy, and a test should confirm this.

The test ALoanFileReadInPartIsNotWrittenOverUnchanged copies the loans-bad-marker.pre fixture and reads it in part. It then checks two things. An unchanged save leaves the file alone. Once something changes, the reread file holds one loan. What the test never checks is where the unread loans go. With BackupDatabases off, nothing says the ".old" copy gets written. The same gap probably exists for borrowers and movies, and their tests get the same treatment. The write path probably needs to make the ".old" copy whenever the source was read in part, whatever the setting. That part still needs a look in the loan file and database code.

In the test, I turn BackupDatabases off explicitly so the result cannot come from the ordinary backup. After the changed save and reread, I expect the bytes at TBackupCopy::pathFor(path) to equal the original file. That means including tbackupcopy.h. A comment explains why the copy is expected even without the setting. The existing assertion that the changed loans are written stays as it is.